The field-of-view viewer is the only hidden window that is still built eagerly at startup. Every other dialog is built the first time it is opened. The viewer should follow the same pattern and be built on its first opening. Startup behaviour must not change: the picture list and the first picture are still read at startup, and the list's error message still appears at startup. Later edits to the list must not affect the viewer's starting contents.

Right now CreateWindows does `new TForm16`. Its FormCreate reads the picture list, fills ComboBox1, shows the list message when the list is incomplete, and loads the second entry. After that, WireViewerOpeners sets Openers on the live object. DestroyWindows deletes it by hand, separately from the loop over the LazyForm windows. If I only made Form16 a `Lazy<TForm16>`, all of those reads would move to the first opening. That would move the list message and pick up any later edit to pics.dat, so the visible startup behaviour would change.

I'll split the reading from the building instead. ReadViewerStart runs in CreateWindows at the point where the viewer used to be created. It reads the captions and the first choice into a static StartReads, and FormCreate later takes them from there. The reading goes through a guard, and the static is set to empty beforehand. If reading throws partway, the viewer is still built, just with nothing. Openers move into an `Allow` hook that runs when the viewer is built, and Form16 joins the Free loop in DestroyWindows.

The first-choice logic gets pulled out into ChoosePicture so a later ComboBox1Change can reuse it. That function has several edge cases: a negative index, an index past the end of the list, an unreadable width, and a damaged or unopenable file. Each one has to give no choice or the matching Read state. For tests, I'll add Form16 to the built-when-needed list. I'll also add a test that rewrites the list after CreateWindows: the viewer must show the old captions and path, with only one message, while the next user choice reads the new list.